The row-list editor only speaks up about refused cells. A value it takes but that deserves a second look, such as a date of birth after the tax year, is not flagged. Such a flagged value, like a S.I.N. with a bad check digit, is also not named under the table. Users should see it flagged, and the first one named under the table when nothing is refused, in a softer colour than refusals.

Today setCell marks a cell only for a S.I.N. whose check digit fails CheckSIN, and does so as a non-refused mark. showMessage scans only for kRefusedRole cells, so that mark never reaches the label under the table. The label is also styled red once in the constructor. A date of birth later than the tax year is accepted silently. I want one place that decides why a stored value is worth naming, so I am adding a private flagOf(Column, FieldRecord) that returns the S.I.N. text or FieldValidator::lateBirthDate for BirthDate date columns. setCell will pass its result to markCell as not refused, rather than growing another inline branch.

showMessage then keeps two strings. It stops at the first refused cell. Otherwise it remembers the first flagged cell in a row that is not hidden. Refused text keeps its "(not written)" suffix and red colour. Flagged text gets an amber style, and the stylesheet is set only when it changes. The header comment needs updating to describe flagging. Tests should cover these cases. A refused cell later in the table still wins over an earlier flag. A late birth date shows the amber message. A hidden row's flag stays silent.